The EDID report writer slows down on the hex grid. Each cell whose text is just the two upper-case hex digits of its byte still goes through the stored cell string. Those cells should be written straight into the report buffer from the byte value, with exactly the same output as before.

Right now appendHex2 pushes two characters onto a std::string one at a time. In writeReport, each grid cell is read as a string_view of shown.cell(i), or ".." when the serial number is hidden, and then copied into the raw buffer through the at pointer. For the common case, a cell holding plain hex, this detour through the stored text is wasted work, because the byte already gives the digits. I am moving the digit table into a writeHex2 that writes to a char* and returns the end, so writeReport can use it directly. appendHex2 becomes a thin wrapper over it so there is one table and the rule that only the low byte counts stays in one place.

The fast path must only be taken when the cell really is hex text. That calls for a holdsHex query on Image, based on Form::Hex, rather than re-parsing the text. Hidden serial cells have to stay "..", so the check runs before the fast path. Other cell forms keep the old string route. A test should show that hex, empty, odd and hidden cells render the same as before, including both digits of values under 0x10.